When a client reports that the instrument misbehaves, there is no way to see what the driver actually did. Opens, closes, attribute settings, commands sent and replies read all happen silently. A failure reaches the client only as a message number and text. The VISA status behind it, the bytes exchanged and the time a read or lock wait took are all lost. I want an optional per-resource trace of this traffic. It should cost nothing when it is off, and the errors clients see must stay exactly as they are today.

Today the VISA calls in Close, SetAttribute, WriteCommand and ReadResponse are written as Check(Visa()->Something(...), MSG_...). The status goes straight into Check, which stores it and throws when it is negative. A trace line therefore has nothing to report: on failure Check has thrown by the time anything could log it, and on success only Check kept it. So each call first keeps its status in a local. The trace line is written from that local, and only then is Check called. This way a failing call is traced before the exception leaves, and the client sees the same behaviour and message as before.

I considered putting the tracing inside Check, since every call already passes through it. Check only knows a status and a message id, though. It does not know the command text, the reply bytes, the attribute and value, or how long a read took. Those are what make a trace useful, so the lines belong at each call site. A small private Trace member does the writing; it supplies the session's resource name so the sites don't repeat it. The resource manager and the library loader write with an empty resource name instead.

Cost when tracing is off matters, because reads and writes are the hot path. Every trace site is guarded by CTrace::On(). The tick count for the read duration is taken only when tracing is on. Lock() takes its untraced path straight to Acquire. For lock waits I trace only waits longer than a threshold of 100 ms, otherwise every call would add a line for an uncontended lock.

There are a few edge cases. In Open, a failed open must be traced before Check throws. A successful one is traced after the interface type is read, so it carries the type and only one line appears either way. In ReadResponse, the clamp of count to kReadBufferSize has to happen before the reply is escaped, so the trace never reads past the buffer. Close keeps its early return when there is no instrument. The write line adds a status only when it is not VI_SUCCESS, so positive warning codes still show. The attribute line is formatted into a 64-byte buffer. An eight-digit hex attribute and a 64-bit decimal value fit well inside that. Trace dereferences resourceName_, which Describe already does. Still, I should confirm the name is set before Open runs.

Failure traces elsewhere will want the same description the client gets. So I split the message building out of ReportError into a public Describe, which loads the text, substitutes the resource name for "%s" and truncates to kMaxMessage. ReportError then calls it, and its text stays the same. The header needs declarations for Describe and Trace. This file also needs the trace and trace-format headers, for StatusName and EscapeBytes, plus <cstdio> for snprintf.

A test should pin down a few things. With tracing off, errors and their descriptions are unchanged. With tracing on, a failed open, write or close yields a trace line with the status, and the exception still follows. A write line shows the escaped command, including its termination character. A read line shows the reply, the status and a duration. A lock wait under the threshold produces no line. ReportError's text is the same as before the split.